When p-y curves are printed at user-requested depths rather than at the analysis nodes, the Reese sand routine still treats its index k as a node. It records the printed curve at the wrong depth and judges whether the point is the first in its layer from node bookkeeping. The printed curve should carry its own depth, and the top-of-layer test should match whatever set of points is being evaluated.

Today Print_Sand_Table records the printed curve with m.XNode[k], and Reese_Sand_At_Node decides whether it is at the top of the layer with k == m.i_TopNodeInLayer[L]. Both assume k indexes analysis nodes. In print mode, where k probably indexes requested output depths, XNode[k] is the wrong depth and the first-in-layer comparison uses the wrong list. That flag is passed to Depth_For_Ultimate_Resistance, so the computed zu, and with it the curve, can change. The depth is already in the PYNodeValues as v.x. Using it for Record_Printed_PY_Curve is simpler than choosing an array by mode, and it lets me drop the local g_Model reference in Print_Sand_Table. For the layer test I will use Layer_First_Point(L, print), which chooses the right index set. This is the same substitution the API sand, cemented silt, stiff clay, soft clay and weak rock routines receive, so all curve types behave alike.

A test should print Reese sand curves at requested depths that differ from the node depths. It should check that the recorded curve depth equals the requested depth. It should also check that the first requested point in a layer gets the first-point treatment in the ultimate-resistance depth calculation. Normal node-mode output should stay unchanged.